The numbers for each shadow look (offset, blur, colour and the radius of the shape beneath) are written out separately at every place that paints one and again in the table of looks baked with the fonts. Nothing keeps them in step, so a small edit in one place can silently stop a shadow from matching its baked corner. I want one place that defines each look.

Right now the chosen tab calls paint_shadow with a literal 9.0f radius and an inline Shadow{0, 1, 6, 0, alpha 22}. The top bar card passes 18.0f beside kCardShadow, which lives in the widgets header. The kLooks table that gets baked repeats all of these values by hand. The erase dialog keeps its own kWindowShadow and passes dialog->WindowRounding as the radius. The details dialog has its own Shadow too. paint_shadow is meant to use a baked corner when the look is one of the table's and the shape is big enough, and to fall back to rings otherwise. So a radius or shadow that drifts from the table probably changes how it draws without anyone noticing.

My plan is to make the looks ShadowLook constants in shadows.h, each pairing the shadow with its radius: kCardShadow, kTabShadow, kWindowShadow, plus kDetailsShadow, which is deliberately left out of the baked table. kLooks becomes just a list of these. paint_shadow will take a ShadowLook so a radius can no longer be passed separately from its shadow. In this file, the tab and the top bar pass their look and fill with look.radius. card_frame and Frame::end, the erase dialog and the details dialog all change with it. The erase dialog's radius now comes from its look (20) instead of the window's rounding, so that rounding needs a check that it still agrees. A test should check that the baked looks are exactly the card, tab and window looks, and that the details look is not one of them.